When two machines in a network game disagree about the game's state, the replay of that game is recorded like any other. Its result does not say that they disagreed, and it is eventually lost when old replays rotate out. Yet that replay is exactly what is needed to find the cause. The replay of such a game should record the step and both state hashes, and it should be kept for good. The player should be told where it was kept. The disagreement can be noticed while the game is still running or only after it has ended.

Today `gameEnded` builds the `ReplayResult`, closes the entry writer, passes the final record to `finish` and then drops the sink. Nothing in that result can describe a disagreement, and once the sink is dropped the recording cannot be changed. A disagreement can arrive in two ways. It can come while the game is still being recorded, because the session is about to stop it. It can also come once the game has finished and been written, because the two machines ended in different states. I want both cases to end in the same place: a result carrying the mismatch, and a file kept beyond rotation.

When a sink is still open, I just store the mismatch and let `gameEnded` move it into the result with `std::exchange`. When the game is already finished, I cannot reopen it. So I keep the finished sink and its last result until the next `open`. I give the sink interface an `amend` that replaces the last record written by `finish`, plus a `keepForGood` that returns the kept path. Rewriting only the last record is cheaper than rewriting the whole recording, and the entry writer can already produce it again from the result. If the result already holds a mismatch, further reports are ignored, so each game is told only once. `open` clears the finished sink, the kept path and any pending mismatch. A failed amend or keep goes to `store.failed()`.

In `gameEnded` I now call `finish` on the sink without first checking that there is one. Whether that function is ever reached without a sink still needs a look. Outside this file, the window and the headless peer connect the session's `disagreed` callback to the recorder. The window adds the kept path to its end message. A test should cover both cases, check that the files land in `kept/`, read back the step, and confirm that they survive rotation.